The NOCASE comparison is private to the member-list lines code, and that code includes sqlite3.h just to reach it. Other database-layer code that has to sort or match the way SQLite's NOCASE collation does cannot use it, so it either gets copied or behaves differently. The comparison should live in one shared place, and this file should no longer depend on SQLite directly.

Right now this file has a `compareNoCase` in its anonymous namespace. It treats nulls as smaller than any value. Otherwise it converts both values to UTF-8, runs `sqlite3_strnicmp` over the shorter length, and falls back to comparing lengths when the common part matches. That sqlite3 call is the only reason this file includes sqlite3.h. The schema module already talks to SQLite, so I'm moving the function there unchanged as a public, non-static function. This file then includes database/Schema.h and drops the sqlite3 header. I'd rather not re-implement the ASCII folding in Qt, because an exact match with the engine's NOCASE behaviour is the whole point.

The function's body stays exactly as it is, so the rule for nulls and the tie-break on length should not change. Schema.h has to declare `compareNoCase`, and the schema source has to pull in `<algorithm>` for `std::min`. I still need to check that the callers in this file resolve to the shared version and that nothing else defines a conflicting one. A test should pin down the ordering: nulls first, ASCII case ignored, and a prefix sorting before the longer string.